The logo image keeps its own copy of the current frame next to the frame list, so the copy can drift from the real frame. The logo code also declares a plugin-state loader it shouldn't own. Both need cleaning up without breaking the no-allocation-per-frame test.

Today `LogoImage` caches the selected frame in `current_` and refreshes it in `AddFrame`, `SetFrameSize`, `SetAlpha`, `SelectFrame` and the delay setter. Any path that forgets that refresh leaves `current()` stale. In the new code, `current()` resolves to `frames_[currentFrame_]`, or to a static empty frame when nothing is loaded, so it cannot drift. `reloadLogo` also moves out of the logo header, together with its `PluginState` forward declaration. Alongside this the mutators get lower-case names: `clear` and `setCurrentDelay`.

This test only has to follow along. It includes `plugin/channel_ops.h`, probably because it still uses something there that it used to get through the logo header. It also calls `setCurrentDelay`. The memset through `current().pixels` keeps working, because the pixel pointer was always shared. The check that matters stays the same: once the animated logo is built, steady-state frames must not allocate. `current()` now returns a reference and never copies, so it adds no allocation.